The checks that a column's seed can be moved, that a description survives on a column whose name quotes SQL, and that setting "Seed" fails with the right error numbers live in separate suites for the PostgreSQL server catalog and for SQLite. Each suite covers a slightly different part. A provider can drift from the others and no suite notices. I want one set of expectations that every provider must meet, including names with brackets, apostrophes and double quotes. The provider-specific copies should go away once the shared suite covers them.

Today the server catalog suite has a long test, NamesWithBracketsQuotesAndApostrophesStayNames. It builds a table whose names are full of `]`, `'` and `"`, adds an autoincrement column with a description, and appends an index and a primary key with awkward names. It reads these back, inserts, moves the seed to 40 through SetColumnProperty and inserts again. TheSeedIsTheNextAutomaticValueAndCanBeMoved also checks three failures: kNotSupported for "Seed" on a non-counter column, and kItemNotFound for a missing column or table. The SQLite suite separately moves the seed of Counters to 1000 and checks its own kNotSupported case. So the same contract is written twice in two shapes, and only for these two providers.

The shared ProviderConformance suite already has EveryStatementTheComponentSendsRuns. That test makes `We]ird "Tåble's"` and creates an index and a primary key on it. It is the natural home for this coverage. I'll fold the checks in there instead of keeping per-provider tests. A parameterised test runs once for each provider, so the error numbers and the quoting behaviour get pinned uniformly.

For the index and key names, I only need to add `'` and `"` to the existing `I]x` and `P]K`. The Described strings then carry `I]x'"` and `P]K'"`, and the rest of the expectations stay as they are. For the seed and description, I'll make a second table, `N]o's "t"`, with an autoincrement counter `N]o'"` that carries the description `it's "n"`, plus a plain text column `v`. I then set Seed to 40 and insert a row whose literal holds an escaped apostrophe and a bracket.

The test should pin down several things:
- The inserted row reads back as 40 with the text `a'b]`.
- The description comes back unchanged both from the catalog and from OpenSchemaColumns' DESCRIPTION.
- The Seed property then reads 41, because the seed is the next value to be given out.
- The three failures carry the same numbers as before: kNotSupported on `v`, and kItemNotFound for a missing column and for a missing table.

One edge case: the old server test passed bracketed names such as `[N]]o]` to SetColumnProperty. The conformance calls use plain names, as the surrounding GetTable calls already do. Whether each catalog still handles the bracketed form probably deserves a separate look. I won't assert it here.

Once the shared test covers all of this, I'll remove the server test NamesWithBracketsQuotesAndApostrophesStayNames and the three failure checks from the seed test. The seed test keeps its move-and-insert checks and its Description and Nullable changes. In the SQLite test, I'll drop the move to 1000 and its kNotSupported check. The assertions that the counter stays adBigInt and reports Seed 52 stay, since they are specific to that engine.